The STL test peer can only echo, or with --send push a pattern and check that it comes back. That is not enough to measure a relay. A round trip mixes both directions, and nothing lets us see one-way throughput or small-message latency. Nothing records figures in a form a benchmark can collect. I need the peer to run three more per-session modes, --sink N, --source N and --rtt COUNT, plus an option to append the measured figures to a file given by --report. The relay benchmark drives these against the media bridge test server, which gains matching sink and source modes.

Today the Peer echoes every payload unless --no-echo is given. With --send it acts as a source instead. In Connected it resets m_sent and m_back and calls SendMore. It keeps at most m_window bytes in flight, and CheckBack compares what returns against PatternByte, writing "verified N" or a mismatch line. All progress goes out through EventLine, and nothing is timed. For a benchmark this only gives a figure for data that crosses the relay twice. It cannot show which direction is slow, and it says nothing about the latency of one small payload.

I will add three modes, each reset at every Connected. Sink counts arriving bytes and writes "received N" once the total reaches N. Source pushes N bytes toward the far end. RTT sends one 64-byte probe and waits for it to come back before sending the next, for COUNT probes. Echo has to be off whenever any of these modes, or --send, is active, so m_echo folds all of them in. The Peer now keeps a copy of the Options as m_opt, so the new paths can read their limits and the report path. In Data the existing send check stays first, then sink, rtt and source.

Timing uses CLOCK_MONOTONIC in nanoseconds. The report is a line appended to the file, opened per line in append mode, so a benchmark can run several sessions or processes against the same file. Sink reports bytes and the time from the first byte to the one that crosses N. The send mode now also reports bytes and the time from Connected to verified. RTT reports the count, the median and the 99th percentile taken from a sorted copy at index size*99/100. I need to make sure the header for std::sort is included, since only <vector>, <ctime> and <fstream> are new.

Source mode has a trap. A relay may drop whatever arrives before the media bridge side is attached. So the source does not start on Connected; it waits for the first payload. The media bridge in sink mode sends a single byte once it is connected, which serves as that signal. After that there is nothing to wait for, so there is no window. Pushing everything in one loop would starve input handling, so each pass sends at most 16 payloads of 4000 bytes and reposts itself with PutFunctor. "sourced N" is written when the last piece is handed to the session.

Edge cases: the transport may split or merge data, so both sink and rtt accumulate sizes rather than count calls. Sink checks wasShort so the report fires exactly once even if extra bytes follow. RTT resets m_received per probe and fires only when 64 bytes are back. m_sourcing stops later payloads from restarting the source. m_received is shared between sink and rtt, which is fine because only one of them is active in a session. The usage text and ParseOptions need the four new options, and --report takes a string argument rather than a number.

A test should run the peer against the media bridge in source mode and check for "received N" and a "sink N <ns>" report line. It should run --source against a sinking bridge and check "sourced N" appears only after the bridge's byte arrives. It should check that --rtt COUNT ends with "rtt done" and a three-figure line, and that plain echo behaviour is unchanged when none of these options is given.